The C++ helper that mimics Python's `with` statement does not behave the way Python does. It fetches __enter__ and __exit__ as ordinary attributes of the object rather than from its type. When they are missing, it reports a plain attribute error instead of the interpreter's own context-manager error. When __exit__ does not swallow an exception, it should re-raise that same exception object unchanged, as Python does.

Today with_block calls manager.attr("__enter__") and manager.attr("__exit__"). That finds instance attributes the interpreter would ignore, and a missing method surfaces as an AttributeError. Python's own `with` looks both methods up on the type, and when one is absent it raises a TypeError, whose wording depends on the interpreter version. I'll add lookup_special to do the type-side lookup and bind the method to the object, returning an empty Obj when the type has none. Alongside it comes a noreturn not_a_context_manager that raises the running version's error. It takes a flag saying whether __exit__ rather than __enter__ is missing. __enter__ is checked first, then __exit__, both before enter() runs, which matches the interpreter's order.

The error layer is changing too: PyError now owns the pending exception, and `throw;` re-raises the same object. So the old Caught/reraise pair goes away. The handler catches PyError& e, reads e.value() for the type, instance and traceback, and rethrows with `throw;` when __exit__ returns falsy. The documented contract stays the same: return false when the exception was swallowed, true otherwise.

Tests should pin several things down. An instance-level __enter__ must be ignored. Missing methods must give the version's TypeError message. A non-swallowed exception must arrive as the identical object. __exit__ must receive the real traceback.